When a wanted byte range on a FAT volume runs past the volume's last cluster, the in-use cluster map comes back marked partial, even when the medium holds the whole volume. This happens whether the range runs off the end of the medium or into another partition that follows. Bytes past the volume's clusters are not part of its map, so they should never make it partial. A medium that is cut short inside the volume should still give a partial map. Callers rely on that flag to tell a genuinely incomplete map from a complete one.

Today `one_piece` computes `end` from the bitmap's base offset plus `map->units` clusters. It marks the map partial whenever a wanted range reaches past that end. For FAT, the units are the clusters that both the medium and the FAT cover. On a medium that holds the whole volume, `end` is therefore exactly where the volume's last cluster ends. Any wanted range that spills beyond it, into trailing bytes or a following partition, is counted as uncovered. The flag cannot tell "the medium lacks clusters the volume has" apart from "these bytes are not volume clusters at all".

I plan to record, alongside the map, where the volume's last cluster ends. I will compute it from the geometry's cluster count, not from `units`, for both FAT and exFAT. Before deciding whether the map is partial, I will clip each wanted range to the volume's clusters. What remains can then be compared with the covered units. A range wholly outside the volume contributes nothing. A truncated medium still leaves a gap between the covered units and the volume's end, so it stays partial.

The test should build a FAT16 volume of 5,000 clusters with every cluster in use except the last. The cases are: the last cluster alone; a range from the last cluster running off the medium; a range from two clusters before the end into an appended region, which should be in use but not partial; and a range wholly past the volume. A copy cut four clusters short of the volume's end should still report partial. The in-use answer checks that the clipping does not drop the real clusters the range covers.